Writing to an executable that is currently running fails with ETXTBSY, and today we report that as "busy". That wrongly suggests waiting and retrying will help. It is really a refusal to let us write the file, and it should be reported as a permission problem.

The function reasonOf maps errno values to a Reason. Right now ETXTBSY sits with EBUSY and EWOULDBLOCK under Reason::busy. Those two really are transient: a resource is held, or a non-blocking call would block. ETXTBSY is different. The file is a program image that is being executed, and the kernel will keep refusing writes for as long as it runs. Callers that treat busy as "try again shortly" would probably loop or stall on it. It fits with EACCES, EPERM and EROFS, where the user has to act. So I move it to Reason::permission and leave a short comment saying why.

I could add a separate reason for it, but that would ripple into every consumer of Reason. Whatever prints or handles these reasons may need a look in case it depends on busy for this case. A test should check that reasonOf(ETXTBSY) gives permission and that EBUSY and EWOULDBLOCK still give busy.